Noting which session a connection is, and on which server instance, costs an extra statement after every connect and reconnect. Recovery from a lost connection relies on this. The session should learn its id and server instance together with the limits it already asks for when it connects, so reconnect logic can read them without another round trip.

Today LostSession asks for the session's identity itself, in askIdentity. It runs CONNECTION_ID() together with a host|port|datadir|start-time string. It tries the information_schema status first, then the performance_schema form for MySQL 8, and keeps the result only when the id is digits only. Programs call noteSession right after connecting, and reconnect asks again after reopen. Every new connection therefore costs one more round trip, on top of the question learnServer already puts about the packet limit and character sets. I want to fold identity into that question: one per connection, with a third form that leaves identity out where neither status table answers. The Session interface gains a SessionIdentity struct with known, id and instance, and a pure virtual identity() accessor. LostSession then just copies it.

The identity is unknown before any connection and wherever the server does not tell. LostSession must never end a session on an unknown instance. The id has to stay digits only, because it is placed into statements. ScriptedSession needs a settable identity. A live test should check that identity.id matches CONNECTION_ID(), and that after reopen the id differs while the instance stays the same. I am also clarifying in getLastError's comment that it returns 0 and an empty text after a success.